Long prints are written to the stream in pieces. The plain print already keeps any character beyond U+FFFF whole across a piece boundary, but the same must hold for `print_stream_safe`, the other output path. A surrogate pair split between two writes would corrupt the text on the stream, so both paths need that guarantee.

The existing test only exercises `print_out`. It builds strings of `before` 'a' characters, with `before` running from 500 up to but not including 530, then appends an emoji and a newline. It prints the string through "%s" and checks three things: that the fake stream received exactly the text, that no recorded write is empty, and that no recorded write ends on a high surrogate (0xD800–0xDBFF). `print_stream_safe` writes through its own path, and nothing checks that it splits long output on the same boundaries. Its chunking probably needs the same surrogate-aware cut as the plain print, and I still need to confirm that in its implementation.

I'll wrap the existing loop in an outer loop over both paths. I won't duplicate the test, because one sweep of offsets should prove both paths. The newline moves into the format string ("%s\n") so the two calls are identical, and the expected output becomes the text plus "\n". The per-piece checks stay the same. Every write must be non-empty, and no write may end on a high surrogate. A failure of the high-surrogate check reports the `before` value that triggered it.